When the application library that Trelmo loads at start-up is damaged, for example cut to part of its size, the launch should not crash or fail silently. Wanted: the program exits normally with code 1 and writes a plain-language message to standard error. The message should say that it cannot load the application library and that the file is cut short. The user then knows to reinstall rather than guess, and a test should hold this behaviour in place.

The process tests already launch a copy of the executable through TCopy and check exit codes and output. No test covers a broken application library, so nothing guards what a user sees in that case. The loader will probably need to look at the library file and name truncation explicitly. That work lives elsewhere. In this file I add a test that builds the broken state and pins the observable result. I take the library's file name from TrelmoApplication.h and do not hard-code it, so the test follows any rename.

The copy's "lib" directory sits two levels above its identity path. I resolve the real library with fs::canonical before touching anything, because once "lib" is replaced the original path no longer leads to it. Then I remove "lib", which is probably just a link back to the installed tree; I should check how TCopy sets it up. If it is a real, non-empty directory, fs::remove will throw. In its place I create "lib/trelmo" of the copy's own, copy the library in and resize it to half its size, so the real install is never damaged. The launch runs with no arguments and has a 15-second limit. The test asserts a normal exit, not a crash, and exit code 1. It then checks that stderr contains both "cannot load the application library" and "cut short". The stderr text is printed on failure to make mismatches readable.